The directory tests do not run against the application as it really starts. Each test builds its own window and navigation controller with an empty root screen, so the login and the home screen's first load never happen. The test that checks a remembered batch "after a relaunch" only resets the user defaults and clears the recorded requests; the old application, its window and its screens stay alive. The tests should start the application through its normal entry, and a relaunch should end that application and start a fresh one. Otherwise a passing test says little about the shipped app.

Today the QR code list tests carry their own `goBack` helper. It returns void, runs `ASSERT_TRUE(m_ui.tapBackButton())` and then advances the clock by 0.4. An assertion that fails inside a void helper only leaves the helper, so the test goes on with the wrong screen on top and then reports confusing follow-on failures. The detail tests repeat the same tap-and-advance pair inline. With the fixture now starting the real application, a shared `goBack` on `DirectoryTest` that returns bool fits better: "tap the back button the navigation controller gives the top screen, then let the pop end". Every call site becomes `ASSERT_TRUE(goBack())`, so a failed tap stops the test at that point. That covers the loops in the first-batch, out-of-range batch, bad-count, empty-directory, tapped-row and floating-button tests, including the double back from a detail screen and from an upload form.

I'm dropping the local helper rather than keeping both. The fixture owns the navigation controller, so it should also own how screens are popped. Two versions with different failure behaviour would drift apart.

The relaunch test is where the old setup actually fell short. After pressing the next-batch button twice and checking that `FansPage` is stored as "2", it popped the list, reset `NSUserDefaults` and cleared the requests. The same `UIApplication`, window and navigation stack stayed alive. That models a defaults reload, not a new process. The fixture now has `relaunch()`. It runs until idle so pending calls finish, drops the navigation controller, window and application, resets the shared application and the standard defaults, and calls `launch()` again. `launch()` starts the app through `startApplication`, waits until at least two calls beyond the earlier count have ended (the login and the home screen's load), advances the clock and clears the requests. So the test no longer needs its own `goBack`, defaults reset or `clearRequests`. It releases its reference with `list = nil` before relaunching so the old screen is not kept alive, then calls `relaunch()` and opens the list again.

One edge case is ordering. The requests are cleared only after the startup calls have ended, so the check that the reopened list asked for page "2" once (`pagesAsked("2")` equal to just "2") is not polluted by startup traffic or by the previous run. Another is the pop: popping the list before relaunch is unnecessary now, because the whole stack is thrown away, and keeping it would only add a step that can fail.

Other parts move with this. The fixture header loses `WindowDelegate` and `m_delegate`. `SetUp` installs the directory screens after the server is up and then launches. `TearDown` no longer clears the window's root controller itself and resets `PushService`. `openScreen` pushes onto the application's own navigation controller. The detail tests switch to the shared `goBack` too. Helpers that assumed an empty root screen below the list, such as stack size checks in the floating-button test, still need a look. They compare against a size recorded before the tap, so they should hold with the home screen at the root.

The tests should pin down three things: that each back navigation actually happened, as a hard stop; that a remembered batch survives a real end and restart of the application and is what the reopened list asks for; and that opening a list alone stores nothing.